When writing an error report fails with an exception, for example because the log is full, every report after it is silently dropped. A later error must still be logged and must still show the report window with its own details.

Today, if the logging step inside HandleError throws, the exception leaves the handler partway through. Whatever state marks a report as in progress is probably never reset, so each later HandleError call believes a report is still running and returns without logging or showing anything. I want that state released on every way out of the handler, most likely with a scope guard rather than a catch block. A guard lets the exception keep propagating to the caller, which the test expects, and it does not hide the failure. I still need to check the other paths in the handler that could throw.

The test makes the fake platform's log hook throw ThrowsInSlot on the first report and confirms that it propagates. It then clears the hook, hides the report window and sends a second report. Two log entries should exist, which probably means the fake records before calling the hook. The last entry must name Test.Second, and the window must be visible with text for Test.Second.